The viewer benchmarks only measure ordinary journals: many small TransactionBlocks of ten fields under a twenty-line view configuration. Nothing measures the limit cases that a hostile or broken source could produce. One is a single huge block made of many fields, with distinct names or all the same name. The other is a source and configuration whose report would grow far beyond memory. We want benchmark inputs for both cases so that the parser's cost on a huge block and the report's stop at its bound can be watched over time.

The benchmark journal header only builds normal traffic today. Block makes one ten-field block of about 500 bytes, Journal joins count of them with CR LF, and kConfig is a twenty-line view. A block many megabytes long, or a configuration that multiplies the output, never reaches the parser or the report. A slowdown that grows faster than linearly with field count, or a report that ignores its byte bound, would go unnoticed.

I'm adding the inputs to this header as inline builders, next to Block and Journal, so the benchmark file only has to call them. NamedFieldsBlock takes a byte target and a flag. It appends fields like <F0000001>1</F0000001> until the block reaches the target, numbering the names when the flag is set and reusing the first name otherwise. That comparison shows whether per-name bookkeeping costs more than a single repeated name. A fixed 48-byte buffer with snprintf is enough, because the name is a seven-digit zero-padded counter. Sizes of a few megabytes stay well under that width. The size check runs before each append, so the block ends slightly past `bytes` and is never short of it. WideReportSource builds 100 blocks of function 48, each with a 6,000-character Name. WideReportConfig puts 200 lines of 200 "<Name>" placeholders under [48]. Each line expands to about 1.2 MB, but the title line limit of 1 MiB fills it, so the whole report would come to around 20 GB.

The benchmarks then parse 2, 8 and 16 MB blocks in both modes and count the fields handed over. They also run the wide report and record report_bytes, which should stay at the configured bound and never approach 20 GB. The header comment also needs to mention these hostile inputs.